The command table in the CLI's dispatcher packs each handler lambda onto a single line: the call and `return 0;` sit together inside braces, sometimes trailing the `Place` value. This is hard to scan, differs from how multi-statement lambdas are laid out elsewhere, and probably trips the project's automated formatting check. I'd like the table laid out consistently, with every statement on its own line. Command names, usage text, placement and exit codes must not change. The table should read cleanly and stop producing formatting noise in unrelated reviews.

Right now `kCommands` is an array of `Command` entries, each holding a name, a usage string, a `Place` value and a lambda taking `const Arguments&`. Most of those lambdas do two things: they call a `vesk::` handler such as `CreateCommand`, `InfoCommand`, `ImportCommand` or `ExportIcsCommand`, passing `std::cout` or `std::cin` where needed, and then return 0. Both statements share one line inside the braces. In the `create`, `import` and `export` entries the lambda also follows `Place::kOwnLines` on that same line. The `locate` entry differs because it is a single expression, `return vesk::LocateCommand(args, std::cout) ? 0 : 1;`.

The fix is purely layout. I'll give every two-statement lambda its own block, with the handler call and `return 0;` on separate lines. Where the lambda currently trails `Place::kOwnLines`, I'll put `Place::kOwnLines` on a line by itself and start the lambda on the next. A general formatter probably produces exactly this for multi-statement lambdas, so matching it is better than inventing a custom alignment that the next format pass would undo. I'll leave `locate` as it is. It is one statement and stays readable on one line, and reflowing it would gain nothing.

I could replace the repeated "call, then return 0" pattern with a small adapter that wraps a void handler. I'm choosing not to. It would change the shape of the table, add an abstraction that the single-line `locate` case doesn't fit, and turn a whitespace-only cleanup into a behavioural one. The lambdas must keep the same handlers, the same stream arguments and the same return values. That includes `locate` still returning 1 when `LocateCommand` reports false.

Since nothing semantic changes, no other file should need edits, although any formatting configuration or CI check that flagged this probably deserves a look. For testing, it is enough that the existing help output and dispatch tests still pass. The usage strings and `Place` values in particular should remain byte-identical, because the help layout depends on them. A quick check that each command still returns the same exit code would confirm that no lambda body was altered while it was reflowed.